The recompression tests can only wait for the whole recompression queue to go quiet, through accessors that expose the server's internals and a wait that exists only for them. A test usually cares about particular feeds, and "queue empty" says nothing about which replies were handled. Whoever configures the service should be able to learn, per feed URL, when that reply's recompression turn is over, whether or not it succeeded.

Today the Recompressor tracks `working_` and notifies an `idle_` condition variable whenever the worker finds `waiting_` empty. `WaitUntilIdle` waits on that condition until nothing is queued and nothing is being compressed. `FeedService::WaitForRecompression` wraps it, and the tests reach it through `HttpServer::Service()`. That is a global signal: it fires only when the queue is drained, so a test cannot ask about one URL. It also keeps extra state and a test-only entry point in production code. I will add an optional per-job callback instead. The worker thread calls it with the job's URL after `Recompress`, outside the try/catch, so it also fires when compression throws.

The callback may be empty. It runs on the worker thread, so the listener has to lock its own state. It fires only for jobs the worker actually takes. Jobs refused by `Enqueue` when full, or dropped on shutdown, never report, and a test must not wait on those. The header, the FeedService constructor (which passes the option through) and the tests change with it. The `Service()` and `Stats()` accessors go, and the stats test is rewritten to read the manager page and a standalone ServerStats. A test should wait for its own feed's turn, then see a new etag and a smaller body.